The position slider gives no hint of where the current camera's verification problems lie. When a recording has been verified and problem marks are switched on, the slider should show ticks at the altered images and at the time-line anomalies. That lets a user jump straight to them. The ticks must stay current as the camera, the list or the verification changes.

Today the form view only moves the slider's position: UpdatePositionDisplay calls SetPositionIndex. Nothing draws the problems the document knows about. The marks have to be rebuilt when the verification finishes or changes, so I connect the document's verificationChanged signal. They also have to be rebuilt when the list or camera changes, which reaches us through the position display. UpdatePositionDisplay runs on every step of a play loop, though, and walking doc_.ProblemMarks() each frame would be wasteful.

So I keep a small MarksKey in the header: whether marks are shown, the image count, the channel and the problem count. I only rebuild when that key differs. When marks are hidden, I store the channel as -1 and the problem count as 0, so that switching marks off clears the ticks exactly once. The mark indices are zero-based and are probably shifted by one for the slider. A test should check that the slider is not rebuilt while the position advances within one camera, and that it is rebuilt on a camera change, a verification update or toggling the marks.